Saving a project writes several files, the project file and one table file per table, and a failure partway through leaves a mix of new and old files. If the disk fills while the notes table is written, or the project file cannot be replaced, the table files already rewritten stay rewritten and no longer match the project file. Such a save should leave every old file exactly as it was and the project still marked as changed. A project name or database path the project file cannot store faithfully should be refused, with the offending character named, before anything is written.

Today the save writes the table files of the displayed tables and then the project file. For the project file it moves the old one aside to a ".alt~" name first. The existing test for a failed save only covers the old project file not being removable, by putting a folder in the way of that move, and checks that the old "ProjectName=Alt" content survives. It says nothing about the contacts table file, which was already replaced by then. That is the real defect: files are committed one at a time, so any failure after the first commits leaves a project folder whose parts disagree. Reopening it would then give tables that do not belong to the keys in the project file.

What I want is all-or-nothing across the whole set. Every new file is written aside, and the old ones are replaced only once all have been written. If one replacement fails, the ones already replaced are put back. Rolling back per file inside each writer would not be enough, because the failure that matters is the one at the next file. So the save needs a single transaction that owns every file it touches, not just the project file. That probably means the table writers and the INI writer have to write into it instead of straight to the target path.

I will turn the old test around. An old contacts table file holds "alte Tabelle", and a folder named Kunden.dlx with something inside blocks the project file. The save must fail, the contacts file must read "alte Tabelle" again, and the folder must contain only Kunden.dlx and Kunden_Kontakte.fox, with no temporary or backup leftovers. IsChanged must stay true. A second test covers a failure halfway through the writing. After a first good save of three files, the contacts table and a key change slightly, and the notes table grows by 2000 rows. The save runs under a 4096-byte file size limit, which has to report itself active, otherwise the test proves nothing. The save may return false or throw a VbError, and either counts as failure. The user must see a warning naming Kunden_Notizen.fox. Afterwards every file must be byte-identical to before, with the same set of names.

The second concern is text the project file cannot hold. The file is written in Windows-1252, so a name like "Łódź" or a database path containing "ń" would be read back as something else, and the project would not reopen correctly. The check has to run before any file is written, not surface as a rollback. The warning should say "das Zeichen" followed by the character in quotes, and it should contain the full path of the project file. I test both cases in one loop with a fresh scripted UI each time, and assert that the folder stays empty and the project still counts as changed.

Quotes are a further edge. A name entered as "Kunden" in double or single quotes would probably lose its quotes when the INI value is read back. So InputName should refuse it at entry, name the character, and ask again. The test feeds three bad answers, each followed by "Kunden Nord", which is accepted.

On the main window side, a database path the file cannot hold should be refused when it is chosen. A database that fails to open should end in the empty, unnamed project rather than keep the previous project's name. Otherwise a later save could overwrite that project's files with empty tables.